Today the library carries no per-database installation settings: the initial password for the first account and the location of the secret key file are not read from anything tied to the database. Opening a database should also bring in its settings file. If that file is missing, it should be created with a random initial password that meets the default password policy, so that no password is built into the library. If the settings cannot be read, opening the database should fail. Closing the database should drop these values again.

Right now auth_db_open returns success once the connection is up. auth_db_close only closes the handle. To tie the installation settings to the database, I load them at the end of auth_db_open by passing the same path. I call auth_install_clear first in auth_db_close, so the initial password is wiped whenever the database goes away. If loading fails, I close the handle that was just opened, reset g_db and g_db_path, and return the loader's code. That way a database never counts as open without its settings. A test should check three things: that a missing settings file gets created on open, that an unreadable one makes the open fail and leaves no handle behind, and that close clears the values.

The user code has a local run_must_hit helper: run, then return not-found when no row changed. The new LDAP row code will need the same check. Rather than copy it, I move it onto AuthStmt as run_hit, built on run and changes, and switch the user update, soft-delete and password-update calls over to it. The results they return should stay the same.